A glyph set can be built from a GLF font, but nothing turns a glyph set back into a GLF font. That leaves any set rendered or edited in memory unusable by code that reads GLF fonts. We need to write a glyph set out as a GLF font whenever the format can hold it: the glyphs stored under their Windows-1251 codes, with a readable refusal otherwise. The refusal should explain the cause, such as a character outside the code page, a bold glyph, several phases, or cells that are too big. A round trip back into a glyph set should give the same glyphs.

Today GlyphSetFromFont reads a CCharImageFont into a GlyphSet. It keeps the font's cell size, maps each code from Windows-1251 to Unicode and makes one phase. A font with no glyphs gives an empty set. Nothing goes the other way. A GLF font is narrower than a glyph set. It holds a single phase and no faces besides regular, its width and height are stored as bytes, and its codes are single Windows-1251 bytes. So the reverse conversion can fail, and the caller needs to know why.

I'll return an optional font and write an optional reason string, so callers that don't care can pass nothing. The checks run in order: a consistent set, a non-empty set, phases equal to 1, and a cellWidth and cellHeight of no more than 255. Then each glyph must be Regular and its code must map through UnicodeToCp1251. If a code doesn't map, the reason names it in "U+XXXX" form. For that I need a small helper that formats with snprintf, plus the cstdio include. Refusing the whole set rather than dropping unmappable glyphs keeps the conversion honest. A fuzz target or a CLI command can decide for itself to filter a set first.

For the font's layout I'll start at code 0 and end at the highest mapped code. Codes the set lacks get empty records. Code 32 is the exception, because a GLF font takes its cell size from the space glyph. So code 32 always gets a full cell, blank when the set has no space, and `last` starts at 32 so that record always exists. One consequence is that converting back through GlyphSetFromFont produces one more glyph, the space, whenever the set lacked it. The header comment has to say this plainly. Each present glyph gets the cell width and height, BytesPerRow, and a copy of its phase-0 image of ImageBytes.

The tests should pin down several things. With a 6×3 set holding 'Ж' and 'a', First should be 0 and Last should be 0xC6, and the cell size should carry over. A missing code such as 0x41 should have width 0, and code 32 should be three zero bytes. Converting back should give three glyphs with identical images and a space present. A second test should cover the refusals: the exact message for U+2192, a bold glyph, four phases, a 256-wide cell and an empty set. Alongside this I'll register a "glyphset" fuzz target and its regression replay, and there's a `glyphs` subcommand to wire into the CLI table. Its implementation still needs writing and checking elsewhere.